Several test sources don't match the project's formatter style. Long lines run past the column limit, case tables use hand-made alignment the formatter rejects, and one using-declaration block is in a different order than the formatter wants. Any format check, and any contributor who runs the formatter before committing, picks up unrelated churn in these files. The tests should be brought to exactly what the formatter produces, with no change to what any test does or asserts. Later diffs should then only carry real edits.

The stress mutation tests in this file are correct, but their layout was done by hand. Several `parse(R"(...)")` calls sit on a single line that runs well past the column limit. The `EXPECT_EQ` on the pre-order tag list wraps its initializer at a point the formatter would not pick. The `format_decimal` case table, the `MutationKind` case table and the `ToggleEnabled` table are bin-packed with manual spacing. The other test files have the same kind of drift: the refused-float list, the host-version cases, the `preview_of`/`payload_of` string concatenations, and a `using` block where `PlanKind` sits before `plan_kind`.

I want the formatter's own output, not a hand-tuned compromise. If I realign the tables myself, the next person who runs the formatter reflows them again and the churn comes back. Wrapping the tables in formatter-off guards would keep the current alignment. But the tables aren't special enough to justify exempting them, and the guards would let them drift further. So I run the formatter over the test sources and accept what it does, even where the result looks a little odd. One example is the `for (` loop over two raw XML strings in the `ToggleEnabled` test, where the range declaration drops onto its own line and the brace list goes below it.

Raw string literals are the main edge case. The formatter cannot split an `R"(...)"` literal, so the best it can do is move the literal onto its own continuation line after `parse(` or after `=`. Many of those lines still exceed the limit, and that is expected. I must not rewrite the XML to make it shorter, because the exact text is what the tests parse. The same applies to the adjacent-literal concatenations in the preview and tree tests. The formatter re-breaks them around each `+ rects() +` operand, and the concatenated string stays byte-for-byte the same.

The case tables need a quick check that only whitespace and line breaks moved. The `format_decimal` pairs become one per line, and every value and expected string has to be there in the same order, including `-0.0`, `5e-324`, the infinities and `std::nan("")`. The same goes for the `MutationKind` triples and their coin counts, the `ToggleEnabled` attribute strings such as `R"(value=" 1")"`, and the host-version `{text, expected}` pairs. The host-version pairs are now laid out two per row instead of the old ragged layout. Reordering the `using` declarations is harmless because they only bring names into scope.

Nothing outside the test sources should need to change for this. The formatter configuration itself stays as it is, since the aim is to conform to it, not to adjust it. I should still look over the rest of the test directory in case other files need the same pass, so the check passes across the whole suite rather than just here.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite still builds and passes with the same test names and the same cases. Running the formatter in check mode over these files should then report no differences. A final review of the changes should show only whitespace, line breaks and the one `using` reorder, with no token added, removed or altered inside any literal.